The code tree view is only a plain Qt tree over the model. Lines thousands of levels deep are indented far to the right, off the screen, so their text can't be read. The selection goes through Qt's selection model, which gets expensive with a hundred thousand selected nodes and when deleting them. Delete, Insert, Cancel/Ctrl+Break, Ctrl and Ctrl+Space do not reach the project. There is no drag and drop of nodes, no inline rename, and expanded state is not remembered on the tree items. The view should keep deep lines readable by capping the indentation and showing a depth badge. It should use the tree's own sibling-only selection and support keys, rename and moving or copying nodes by dragging.

Today the view creates the model, turns on uniform row heights, hides the header, sets extended selection and hands the model over. SelectNode just sets the current index and scrolls to it. NodeRect is the plain visualRect, and IndentLimit returns 0. Everything else is Qt's default behaviour. Qt indents every level by a fixed step, so a line at a great depth starts far past the right edge. Qt also keeps its own selection ranges next to the tree's, and the tree's selection is the one that matters: siblings only, in the order it was made.

I take the indentation away from Qt. I set it to zero, turn off the root decoration and remember the original step (at least 12) in step_. The view then works out each row's parts itself in RowLayout: the arrow, an optional badge, the bookmark state image, the picture and the text. The indentation is capped at IndentLimit, which I define so that a third of the viewport width holds the indentation plus the step, the badge and both images. A deeper line stands at the cap and gets a badge whose width comes from font metrics. I considered just shrinking Qt's indentation, but any fixed step still grows without bound, so capping is the only real fix. The delegate does the drawing and needs RowLayout and the images, so those become public. TextRect lets outside code place things over the text.

For the selection, selectionCommand always returns NoUpdate, so Qt's selection model stays empty. Clicks go to the tree through SelectBy. Ctrl toggles a node. Shift selects the range between the anchor and the clicked node only when both share a parent; otherwise it falls back to a plain select. Mirroring the tree's selection into Qt's model instead would bring back exactly the per-range cost I want to avoid.

The mouse and key handling has several edge cases. A plain click on an already selected node does not change the selection until release. That keeps a multi-selection intact for a drag. On release, a multi-selection collapses to that one node, and a single editable node starts editing. Clicking the arrow toggles expansion. A right-click selects the node only if it is not already selected, so a context menu acts on it. currentChanged selects only while keys are navigating and Ctrl is not held. That way a row that vanishes moves the current row without selecting anything.

SelectNode with null clears the selection. When it opens the ancestors, it schedules one delayed layout instead of one layout per level. Qt's expanded and collapsed signals write back to item->Expanded. rowsInserted and rowsMoved open a parent the tree has marked expanded, so a move shows its result. The delete, insert, cancel and Ctrl keys go to project->CodeKeyDown and CodeKeyUp. Drops set project->ControlDown to pick copy or move, and reset it afterwards. The drop action is set to IgnoreAction because the model has already moved or copied the nodes and the source must not remove anything. Model exceptions go through Guarded into CommandFailed. The destructor detaches the project from the model. The header, delegate and model probably need matching work: TreeSelectionChanged, mimeData with an empty list reading the tree's selection, TCodeMimeData, and drop checks against a parent index. I still need to check each of these.

Tests should cover several behaviours. IndentLimit should shrink with the viewport width and never go below 0. A line deeper than the limit should get a badge, and its arrow should start at the same x as one at the limit. Shift-click across different parents should select only the clicked node. Shift-click between siblings should fill the range. A plain click on a multi-selection should keep it until release. Arrow keys should move the selection, and Ctrl plus an arrow should not. SelectNode on a buried node should expand its chain and leave Qt's selection model empty. A drop should leave ControlDown false afterwards.